A window that registers for all printers can miss one. If a rescan adds a printer after the window has read the printer list but before its registration reaches the manager, the add notice goes only to windows already registered. The new printer then never shows in that window. A newly registering window should hear of every printer monitored when its registration arrives.

Today `ManagerEngine::Dispatch` handles an all-printer `ZXM_REGISTER` (empty printer name) in two steps. It adds the window to `all_windows_`, then walks the monitored printers and attaches the window to each monitor with `AddWindow`. Nothing tells the window which printers exist. It relies on its own earlier read of the printer list plus later `ZXN_PRINTER_ADDED` notices. A rescan that lands between those two points posts its add notice only to the windows registered at that moment, so the late registrant never learns of that printer. I could make the client re-read the list after registering, but that leaves a window of its own. The simplest fix is for the engine to post `ZXN_PRINTER_ADDED` for each monitored printer to the window at registration. This should happen only when the window is actually new to the list, going by `Add` returning 1. A repeat registration must not cause duplicate notices. The post sits after the existing `IsWindow` check, so a dead window gets nothing.

In the unit test, registering with printers A and B should post two adds, in that order, with lparam 0. Registering again should post no adds. The wine test now receives an add notice for "Engine A" at registration. The printer-list test no longer needs the status-change nudge, because the registration alone should get the printer listed.